When an element is turned or flipped in the editor, its model turns but the parts attached at offsets, such as glows, beams and relative child parts, stay where they were on the unturned element, so a turned lamp shines from the wrong spot. A placed element can also lose what turning it in the hand did to these parts. Attached parts should follow the element's turn and mirror about its own axis, both in the hand and once placed. Elements whose rules already place or measure these parts themselves must keep working as they do now.

Today TurnElement changes `m_vRot.z` (or, for the whistle, mirrors `m_vScal.x`) and, only in its last branch, calls TurnSecondPart. FlipElement negates `m_vScal.x` for most kinds. Neither touches the `m_vPosRel` of the node's objects or of its relative children. The transform never turns those offsets with the node, so after a quarter turn a glow set at +x on the model still sits at +x in the world. A flip mirrors offsets across the world x axis rather than the element's own length once the element is turned. PlaceNewElement builds the placed element from the template and copies only the node placement below it through CopyPartPlacement. Object offsets carried in the hand are lost.

The fix I want is a node method that carries offsets from an old pose to the present one. It unturns and unscales each drawn offset with the old turn and scale, then scales and turns it again with the new ones. Only x and y move, z stays, and a zero scale component is left alone. Objects are always carried. Relative children are carried only on request, each with its own scale unless it uses unscaled offsets, and both `m_vPosRel` and `m_vTargetPosRel` move. Carrying the whole pose each time, rather than adding a delta angle, keeps a mixed sequence of turns and flips consistent.

The tempting route is to carry offsets for every element, but several elements have their own rules. Pipes and boards lay their ends along the axis through LayEndsAlongAxis. The catapult, trap door and mounted bar turn their moving part as the run starts. The steam engine's rod and piston, the hammer's nail, the wind flag's lift and the lens's focus are moved or measured in the unturned frame. Carrying those would turn them twice, so I exclude them by name in one helper that both turning and flipping consult.

In TurnElement I record the old angle first. I carry parts only when the angle actually changed, so the whistle's mirror-only branch does no carrying. Then I call TurnSecondPart for every branch, after the carry, so the second part's placement is set last and not turned again. I still need to check that TurnSecondPart does nothing harmful for the pipe and the other branches that did not call it before. In FlipElement I record the old turn and scale and carry objects only, leaving children to what the flip already does. For the power switch and acid the scale does not change, so the carry is a no-op. PlaceNewElement has to copy the carried element's object offsets by name onto the clone, since both come from one template.

Glows and beams drawn as billboards probably also need to roll with the element. The render device is gaining a roll argument for that, and its callers still need a look.

A test should build a node with an object offset off-axis and slightly below the board, plus a relative child with scale 2. It should then check drawn positions after the scene updates. It should cover a quarter turn, a turn and back to the start, a turn then a flip, and a flip then a turn. The last two must end at the same place, with z unchanged.